Every picture that has a double-resolution "@2x" version has that file read and decoded, and its pixels held, as soon as the picture is loaded. This happens even when the output is never enlarged enough for the finer version to be drawn. The result is wasted load time and memory. The finer version should be read and decoded only when a picture is first drawn enlarged. Pictures that are never drawn that way should cost nothing extra.

Right now `AttachDetailFromBytes` takes the finer picture's bytes up front. It decodes them with `platform::DecodeImage` and calls `Graphics::AttachDetail` on the spot, so the file loader reads the "@2x" file and the pak manager passes its item data immediately. The cause is that the entry point takes bytes at all. I'm replacing it with `SetDetailFromBytes`, which takes a reader callback returning optional bytes, and declaring it here with the new includes. The image stores that loader, and `Sampled` builds the detail only when `OutputScale()` reaches `kDetailScale` and no detail exists yet. I could have kept the bytes and decoded them lazily, but the pak path would still hold the data, and the file path should avoid even reading the file.

Some edge cases need care. The source is consumed on the first try, so a missing or wrong-sized picture is not retried on every draw. `Sampled` loses its const, and the stored fields become mutable. `DropDetail` and `SetDetail` must also clear any pending source. Creating the detail must not apply auto mid-handle. The return value disappears, so callers that checked it probably need a look. Tests should cover these cases:
- nothing is read below the scale threshold
- one read at the first enlarged draw
- a missing or mismatched picture falls back to enlarging the image and is never asked for again